The screenshot program and the workbench tests reach straight into the main window's members: they call its click handlers, switch pages through its tab fields, and work the find bar and the source editor through public pointers. This ties every one of them to how the window is built inside, so its internals cannot be tidied or made private without breaking them. The screenshot program and the tests should drive the window the way a user would, through its named actions, tabs, buttons and panes, and produce the same pictures and checks as they do today.

Right now the screenshot program does its work by calling into `TForm1` directly. It runs `tbSetHTMLClick()` and `tbPreviewClick()` as plain methods. It passes `tsHTML`, `tsLogs` and `tsPageEditor` to `ShowPage`. It triggers `actReplace`, types into `FindBar->edFind` and `edReplace`, and calls `FindNext()` and `Close()` on the bar. It also uses `edEditSource` several times over to find the `$Description` line and type text after it. The tests do the same sort of thing through `f.tbCheckPage`, `f.edLogs` and `f.PageControl1->currentWidget()`. So every field and handler they touch has to stay public and keep its name, and that is exactly what blocks cleaning up the main window.

I want all of this to go through a small set of helpers that find parts of the window by object name. That gives the screenshot program a new include, `window_parts.h`. `testing::Part<T>` returns an action or widget of the given type. `testing::ShowTab` brings a tab to the front by name. `testing::SourcePane` returns the source editor. The tests use the same idea through `Control`, `FrontTab`, `LogPane` and `HtmlPane`. I could keep some accessors on `TForm1` or make the tests friends of the class. But either way the class would still have to know about its callers, and the object names are already a contract, since the tests rely on them. Triggering the action instead of calling the `...Click` slot is also closer to what a user does, because it goes through whatever slot the action is connected to.

Some steps change in meaning, and I need to check them. `FindNext()` becomes a click on a `QPushButton` named `btFindNext`, and `Close()` becomes a click on a `QToolButton` named `btClose`. I still need to confirm that the find bar really has buttons with those names and types, and that clicking them does what the direct calls did. A name like `btClose` is generic. If the lookup searches all of `form1`, another widget with the same name could be found first, so either the helper has to insist on a single match or I should look inside the bar. A lookup that comes back empty must fail loudly rather than hand back null and crash. Triggering a disabled action does nothing, where the direct call would have gone ahead anyway. I need to make sure `tbSetHTML` and `tbPreview` are enabled at the points where the program triggers them.

Calling `SourcePane(form1)` over and over costs a lookup each time. For a screenshot run that is fine, and it keeps the code close to the old form. One long `insert` call gets split across two lines only to keep the line length in bounds. The tests need the same treatment: `Control<QAction>` for the toolbar actions, `FrontTab(f) == "tsLogs"` in place of comparing tab pointers, and `SourcePane` and `LogPane` in place of the editor fields. After that, the main window's members can be made private, which will probably show up any caller I missed.

To test this, the existing tests should pass unchanged in meaning. The find bar test should still land on the same selection offsets and status texts, and the site-check test should still jump from a log line to the `$Body` row. The screenshot program should still write the same set of pictures, among them `main-written-html`, `main-log`, `main-find-bar` and `preview`. A helper that cannot find a named part should make the run fail at once.